The helper thread behind the "ALockThatGrantsOnlyWaitingIsWaitedFor" test does not reliably hold the game folder's lock. When an earlier test in the same process left a lock under the same name, because its folder had the same identity, the helper does not own it. The test then checks nothing real. The helper should always end up holding the lock, or report clearly that it could not.

Today HoldLockAWhile calls CreateMutexW with initial ownership, under a descriptor that lets everyone only wait. That works only when the name is new. If a mutex of that name already exists, initial ownership is ignored. Opening it with the full access CreateMutexW asks for is probably refused by the wait-only DACL, so the handle may be null. Either way the thread signals ready without holding anything. The old code also returns 0 whenever a handle exists, whether or not it owns the lock. The name comes from GameFolderLockName, so I can't simply make it unique per test.

So I'll open or create the mutex with CreateMutexExW, asking only for SYNCHRONIZE and no initial owner. Then I'll wait on it and accept WAIT_ABANDONED as well as WAIT_OBJECT_0, since the earlier holder is gone. The ready event is set only after that wait, so the test starts once the lock is really held. I still need to confirm that ReleaseMutex works on a handle opened with only SYNCHRONIZE. Any other wait result, or a null handle, returns 1 without sleeping or releasing.